Someone at another workstation can take in a CAE range for a new series while this program is running. Today the series picker does not list that series until the program is restarted. An invoice of that series cannot be chosen, so a lookup by number can open the series "A" document with the same number instead. The picker should offer every series of the stored CAE ranges as soon as the ranges exist.

Today series_cae builds its list from config->Caes, the ranges loaded into memory when the configuration was read. Ranges stored later in DGI00005 by another workstation never show up there. The fix is for the config to read the distinct series from DGI00005 when it has a database. When there is no database connection, it should still fall back to the in-memory Caes, so setups without one keep working. I'm not just reloading the whole config, because re-running cargo is heavier and probably resets other state. series_cae keeps its trimming, its skipping of empty values and "A", and its de-duplication.

Tests that faked a series by pushing onto og->configEFact->Caes now have to insert into DGI00005 and delete from it instead. The debit-note series test is one of them, and it uses id 90 for series B. A new test should insert a B range after startup, save an invoice with the same number in both A and B, and check that the picker offers "A" and "B". It should also check that choosing each series opens the matching document.